The precise ephemeris takes its planets from eraPlan94, and for Saturn that series runs about half an arcminute ahead of the reference ephemeris. On 1 January 2000 the report therefore shows Saturn at 16°33′ where the reference gives 16°32′33″. The tolerances against the reference (up to 2′ for Saturn) also hide real errors. The positions should agree with the reference to the minute, and the checks should be tight enough to catch a regression.

Today the precise path gets the planets' heliocentric places from eraPlan94, using its numbering 1, 2, 4 and so on. It gets the Earth's place from eraEpv00. The comparison table therefore needs tolerances of 1.2′ to 2′ for the outer planets. The chart tests encode the resulting Saturn 16°33′, although the reference gives 16°32′33″. I am moving the planets, and the Earth's position, to the full series theories. eraEpv00 stays for the Earth's velocity and its distance from the Sun, because aberration needs those only to about a part in a thousand. I am not just widening or patching the expected strings, because the 0.5′ error belongs to eraPlan94 itself. Once the theories match, what is left against the reference is mostly ΔT. The polynomials run up to 19 s ahead in 2050, which moves the Sun 0.8″, so the per-body tolerances can drop to hundredths of an arcminute and the Moon's to 0.17′.

The new Saturn degree runs through every expectation that prints it. In this test, the Jaimini chara karaka line with 8 karakas (BK Saturn) and with 7 (AmK Saturn) becomes 16°32′. The Hindi and report-tool Jaimini lines and the precise reading's row "16 Ari 32" change the same way. The order of the karakas does not change, because Saturn still sits between the North Node at 18°48′ and the Sun at 16°30′. Small shifts elsewhere also show up, such as the Pune nakshatra window now ending at 09:48, so every minute-rounded time needs checking. The tests should pin these exact strings, and the tightened tolerance table should fail on a missing light time or aberration.